The C++ sources in the datetime code do not follow one layout. Single-statement `if` and `while` bodies sometimes sit on the same line as their condition, and long signatures and calls are wrapped at a fairly narrow width. The formatter, the header declarations and the fuzz harness all lay things out slightly differently. This makes diffs noisy and reviews slower. I want the formatting, the header and the fuzzer brought to one consistent style: every conditional body on its own line and a wider line width. Nothing about behaviour, output text or error reporting may change.

Today the formatting file writes short guards inline, for example `if (room < 1) return false;` in `Writer::put` and the many `return too_short();` checks in `format_iso8601`. It also wraps declarations such as `format_iso8601(... int unit,` / `DtError *err)` onto a second line well before they need to wrap. `Writer::digit`, by contrast, spreads a one-line body across four lines. The other sources use the same mix: the month and leap-day code, `cmp_datetimestruct`, `npy_datetimestruct_to_datetime`, and the parser header's `match_format` and `parse_iso8601` declarations. No rule is applied evenly, so each edit tends to reflow nearby lines by hand.

The aim is a purely mechanical pass with two rules. First, the body of a braceless `if`, `for` or `while` always goes on the next line, indented. Second, the line width is wide enough that signatures like `format_iso8601` and `npy_datetimestruct_to_datetime` fit on one line. Short member functions can then collapse onto one line, as `Writer::digit` does. Long calls like the `std::snprintf` in `format_iso8601_duration` get re-broken at the new width instead of the old one. I would rather run the formatter over the whole tree than hand-edit only the worst spots. A partial pass leaves the very inconsistency I am trying to remove, and the next run of the tool would simply churn the same lines again. Where the formatter's settings are recorded still needs a look, so the tree and the tool agree afterward.

Correctness here means the token stream stays the same. The risky places are the deep `if (unit != ...)` ladder in `format_iso8601`, where I need the braces to survive exactly. The other is the guard-then-statement pairs, where moving a body onto a new line must not capture a following statement. Braceless bodies can't pick up an extra statement from a line break alone, but I'll still read the nested ladder after reformatting. The lambdas `too_short` and `written` keep their bodies, and the `written(..., 12)` bound in the duration writer must stay attached to the right call after the arguments reflow. Comments must stay above the statement they describe. The remark about codes past days writing the finest text is one example, and the note in the fuzzer about four-digit years is another.

The header declaration of `format_iso8601` has to change with the definition, so both read as one line and a grep finds the same form in both. The same does not go for `parse_iso8601` and `match_format` in the parser header, which still wrap at the new width. The fuzz harness gets the same treatment. Its long chain of `truncated.*` adjustments becomes one statement per pair of lines. Its `parse_iso8601(...) != 0` call breaks after the operator because even the wider width doesn't hold it.

Some spots come out a little odd. Putting the bare `0` alone on its own line in the fuzzer looks awkward, but it is what the rule produces, and fighting the tool with manual exceptions defeats the purpose. The `n += 4 + 3 * (unit - NPY_FR_ms)` arithmetic in `iso8601_length` and the padding loop in `print_year` only move lines. Their expressions are untouched.

For verification, the existing unit tests and the fuzzer should pass unchanged, since no semantics move. A stronger check is that the object code of each translation unit is identical before and after. Running the formatter a second time should produce no further changes, which shows the settings are stable.